Triangulating one large polygon gets very slow when its corners are not stored in spatial order, for example when the loop visits the points array through a permutation. The same polygon stored in loop order is fast. The cost should no longer depend on storage order. Storage order must also not change the result: for corners in general position, a shuffled points array should give exactly the same set of triangles as the ordered one. Degenerate inputs, with many collinear or cocircular corners inserted in random order, must still give a valid, complete triangulation.

Today each new vertex is located by walking from the last inserted one. When storage order follows the loop, consecutive points are neighbours and the walk is short. When the points array is shuffled, each insertion lands somewhere unrelated to the previous one. The walk then crosses a large part of the mesh every time, and total cost grows far faster than linear. Some per-point bookkeeping adds to this and probably needs a look too. The vertex-to-index map is an ordered tree keyed by pointer. The collinearity check builds an ordered set of every point before it can answer.

I want big point sets to start each walk from somewhere near the new point, using a coarse location structure. Small sets keep the plain walk from the last vertex, and I'll put the cut-off at 256 points, where the walk is already short enough. I prefer this to rearranging the caller's data. The output indices have to stay those the caller gave, and only the starting triangle of the walk changes, so the insertion logic stays as it is. While I'm there, I'll give the collinearity check a direct pass over the points for large finite inputs. It asks the same question the tree does: is every distinct point on the line through the two smallest distinct points in x-then-y order? Any NaN or infinity sends it back to the tree, because NaN has no place in that ordering. I'll also swap the vertex index tree for a cheaper map.

The main risk is that a different starting triangle or insertion order quietly changes the output. For points in general position the constrained Delaunay triangulation is unique, so any correct run must give the same triangles. My first test checks exactly that. It uses 1500 corners, comfortably above the grid threshold, in both orientations with different seeds. It triangulates in order, then shuffles the points, remaps the loops through the permutation, and triangulates again. Triangles are compared as sets after mapping indices back to the original numbering. Each triangle is rotated to start at its smallest index, which ignores where a triangle starts but keeps its winding. I'll run the shuffled case with start values n, 0 and n/2, so the comparison doesn't hinge on one start value, and validate every result with the existing helper.

Degenerate input needs its own test, because there the Delaunay answer is not unique and a set comparison would be wrong. I'll use a 24 by 24 square whose border loop has a corner at every unit, plus every inner grid point, all shuffled. Almost every insertion lands on an existing edge or on a circle shared with other points. That exercises the collinear and cocircular paths together with the nearby-start location. For that test I'll check only things every valid answer shares. The count must be 2 times inner points plus border points minus 2. Every triangle must have positive signed area in counter-clockwise orientation. The areas must sum to m squared.

The tests need std::rotate, std::min_element and std::shuffle, so the test file gains the algorithm header. Outside the tests, a benchmark should compare a star polygon stored in order with the same polygon shuffled, at sizes from ten thousand to a million corners, so the speed gap stays visible.

I also need to check that the large-input collinearity pass agrees with the tree at the edges. That covers inputs with all points equal, fewer than three distinct points, and duplicated smallest points. The first of several equal points should stand for them, matching the set's choice. A set with any non-finite coordinate must take the old route unchanged.